AND queries copy the whole universe bitmap before evaluating their first child, even though the first child could read the universe directly. On large collections this copy is pure overhead on every AND evaluation. The results should stay the same, minus that copy.

Right now evaluate_and sorts its children by rank and then starts from running = universe.clone(). Each child is evaluated against running, and the result replaces it. The early break on running.empty() also reads that clone. So every AND pays for a full copy of the universe, and the first child immediately throws the copy away. I'll keep a pointer, current, that starts at the caller's universe and moves to the owned running bitmap after the first evaluation. The empty check reads through that pointer.

There is one edge case. If no child runs, either because order is empty or because the universe itself is empty, the function must still return an owned bitmap equal to the universe. In that case I clone, and only then. Otherwise I move running out. Tests should cover an AND with no children, an AND over an empty universe, and an ordinary multi-child AND, and check that each result matches what cloning first would have given.